Usage errors such as an unknown option or two files still wait for the toolkit, so they fail or warn when no display is available. Qt's own options like -platform or -reverse should not be mistaken for ours. The desktop file name should be the reverse-DNS id.

Right now main parses the raw argv and returns early only when `line.exitCode == 0`, which means help and version. A usage error has exit code 2, so it falls through to constructing QApplication. With no display, that probably aborts before our message is printed. I can't simply parse the raw arguments and bail on any set code, because Qt's options would then be reported as unknown: "-platform offscreen" or "--style fusion" are Qt's to consume. So I strip Qt's known options first with `WithoutQtOptions`, skipping the value after options that take one. Then I return early whenever `line.exitCode` holds a value. That still lets a plain run go on to the toolkit. I also switch the desktop file name to "org.velkar.Velkar"; the installed .desktop file and icon names still need a look so they match.

Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should cover help after a Qt flag, an unknown option after a Qt option and its value, and too many files mixed with Qt options. Help and version written to /dev/full should exit 1 with a clear stderr message.